Several OpenCV oracle test files each keep their own copies of the helpers that wrap a cv::Mat as an SLxPicBuf and fill a matrix with seeded random samples. The copies have drifted apart in their bounds. I want one shared definition so every oracle builds pictures the same way.

Here recordOf describes the matrix's own memory as an SLxPicBuf: cols, rows, step, the given bit count, channels, step times rows as the size, and the data pointer. randomMat seeds cv::RNG and fills uniformly in [0, top), with OpenCV's upper bound exclusive. The other oracle files repeat these helpers with small differences. One takes an explicit low bound. Another adds one to top internally, so its top is inclusive. Copies that drift like this invite quiet mistakes about sample ranges. The fix is to delete the local copies and include the shared oracles/opencv_pictures.h.

The shared version probably keeps the exclusive top and offers a low-bound form. This file's callers already pass an exclusive top, so they should need no edits. The inclusive-top file has to change its callers to pass f.top() + 1 so its ranges stay the same. Because the helpers used to sit in anonymous namespaces, the header versions must be inline or otherwise safe to link into many test units. The check is that the existing oracle tests still pass with the same seeds. The shared helper should make the same cv::RNG fill call and so produce identical matrices.